The preset-writing test treats a read-only existing preset as the way to make a save fail. That says little about what users actually hit, which is another program holding the preset file open, and it leaves a case untested: a folder sitting where the preset file should go. Saving over it must be refused with the usual write error. The folder and its contents must stay untouched, and no stray temporary file may be left beside it. Both cases need to be covered so the replace-on-write path stays trustworthy.

Right now the "writing DirectShow presets" case writes Keep.dxp and marks it FILE_ATTRIBUTE_READONLY. It then expects WriteStorePreset with newer contents to return KV_E_WRITE, and clears the attribute afterwards. The read-only flag is an artificial blocker. Whether the replace path refuses it depends on how the write-then-replace is done, and I still need to look at WriteDataFileReplacing to see exactly how it treats that attribute. A file held open by another process without delete or write sharing is the realistic failure, and it does not depend on attribute handling.

So in a scoped block I open the path with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, and REQUIRE a valid handle. I check that the write returns KV_E_WRITE, then close the handle. The existing checks still apply after that: the old Pattern(400, 6) content must remain, and CountFiles must be 1, meaning no temporary file is left behind. Holding the handle only inside the block keeps the later checks from racing it.

The second scenario is a directory named Clash.dxp with a three-byte file "inside" in it. Writing a Clash preset must return KV_E_WRITE. The inner file must still read back at 3 bytes, and CountFiles must be 2 (Keep.dxp plus "inside"), which shows the folder was not replaced and nothing was written beside it. On the read side, ReadDataFile now checks attributes only after the open fails. A folder in a file's place still reports KV_E_DATA_FILE_MISSING, while other open failures report KV_E_READ. So the read and write paths agree on how a folder at a preset path is handled. The later "blocker" subcase stays as it is.